The run record is not dependable when the disk misbehaves. If the disk fills part way through a write, a fragment of a line can stay in the file, and the next line is glued onto it. The line that failed is simply lost. If something other than a regular file sits at the record's path, such as a FIFO with no reader, opening it can hang the window's thread. Each line should reach the disk whole or not at all. A line that fails should be kept and written with the next one. A non-file path should fail at once.

Today `RecordWriter::append` opens the file through `openToAppend`. On Unix that function sets the name on a QFile and opens it WriteOnly|Append. It builds the BOM and header when the file is empty, adds the one line, and does a single `write` followed by `syncToDisk`. If the write comes up short, the function reports false, but whatever bytes did land stay in the file and the line itself is dropped. The QFile is buffered, so a failed write may not show until flush or close. A plain open of a FIFO with no reader blocks, and nothing checks that the path is a regular file.

On Unix I open with `::open` using O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC. That way a reader-less FIFO fails straight away. I then `fstat` the descriptor and refuse anything that is not S_ISREG before handing it to the QFile, and close the descriptor on any failure. Both platforms open Unbuffered, so a failing write says so at once and nothing is left to be written on close. Windows keeps its `_wfopen` stream, because the descriptor is needed for syncing. In `append` I keep a byte buffer, `unwritten_`, of lines not yet on disk, oldest first. Each call adds its line to that buffer and writes the header (when the size before writing is 0) plus the whole buffer in one write. On a short write or a failed sync I cut the file back to the size it had before, so no fragment remains, and the buffer carries the lines forward. Retrying inside `append` would only stall the thread. Carrying lines forward lets a disk that is full for a while lose nothing.

A failing sync is hard to provoke for real. So the writer takes a `Sync` function that defaults to `syncToDisk`. That function becomes a public static member so a test can wrap it. The header needs `<functional>`, `<QFile>` and `<QByteArray>`, and the doc comment on `append` should say the file is left as it was and the line goes with the next one.

The test should pin down four things. First, a `mkfifo` path returns false promptly, with an error naming the file. Second, with RLIMIT_FSIZE set to the current size plus 10 and SIGXFSZ ignored, appending a second run fails and leaves the file byte-identical. Third, after the limit is restored, a third run writes both the second and third lines in order. Fourth, a counting sync that starts returning false makes `append` report failure, and the count confirms it is called once per append. All of this is Unix-only; elsewhere the test is skipped.